The activity window does not show what the program state already holds. When it is created, it fills in a fixed age and weight ("15" and "55") and writes them back into the shared activity list. Any person data read at start-up is overwritten, and saved activity rows never appear until the user enters them again. Its energy calculation also depends on the norm window being open: without it, every norm lookup fails. The window should open showing the state's activity table, person and rows, and should compute from the norm table whether or not the norm window exists.

Today the constructor of TFormAktiv only builds widgets. The age and weight fields are seeded with the literals "15" and "55". A separate FormCreate then fills ListBoxAktiv from G.Aktiviteter and copies those two texts into G.Aktivitetslistan.alder and vikt. The state is written from the widgets, not the other way round. In RaknaAktiviteter, the lookup passed to RaknaAktiviteterKarna finds the TFormNorm window by name and reads norm rows through its TableNorm. If that window is missing, the lambda returns false for every row.

Start-up is being reorganised. All working files are read into G first, and the windows are then constructed to display that state. The explicit FormCreate calls from the starter go away. TFormNorm no longer owns the norm table; Normer() now holds it along with the start row. So the activity window must stop pushing defaults into the state. That would clobber a loaded age and weight. It must also stop reaching into another window for norm data.

My plan is to drop FormCreate and move its useful part, filling the list from Aktivitetsnamn(G.Aktiviteter), into the constructor after the grid is set up. The edit fields start empty, and visaFalt() fills them from G.Aktivitetslistan, so the person shown is the one in the state. I could instead keep the defaults and write them only when the state is empty. That would still leave the window deciding what the state contains, which is the inversion I want to remove. If fresh starts need a default age and weight, the loader should supply them.

Rows are shown with the existing visaRader(), but only when some row from index 1 onward is not tom(). I start at begin() + 1 because slot 0 appears not to be a real activity row; this should be checked. Skipping the redraw keeps a fresh start as cheap as it is now. The check does assume rader holds at least one element, and I still need to confirm the state always sizes it that way. For the norm lookup, the lambda calls LasNormradNr on Normer().TableNorm directly and captures nothing. When normer.db is missing or unreadable, the table is not open. Whether LasNormradNr then returns false cleanly needs a look, because the old null-window guard is gone.

I also drop the include of the norm window's header and add <algorithm> for std::any_of. A test should set alder, vikt and a non-empty row in G, construct TFormAktiv, and check that the fields and grid show those values and that G is unchanged afterwards. It should check that an empty state leaves the fields blank. It should also check that RaknaAktiviteter finds norm rows with no TFormNorm window created, and returns zeros rather than failing when the norm table could not be opened.